The damaged-archive tests launch the built tool through their own private fork-and-exec routine. It duplicates the shared test runner so that it can end a hung run with an alarm, deny huge memory requests outside sanitizer builds, and report the signal that ended a run. Another helper that kills the tool mid-run carries a third copy of the exec setup. I want one shared way to start the tool, with optional time and memory guarding and signal reporting. The damaged-archive tests should use it and behave exactly as they do today.

Right now the Damaged fixture defines a Guarded struct and a RunGuarded function. RunGuarded opens a pipe and forks. The child redirects stdout, changes into the directory and, unless __SANITIZE_ADDRESS__ is defined, caps RLIMIT_AS at 1u << 30. It then arms alarm(30) and execv's TARVEX_BINARY with the arguments. The parent reads the pipe until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. It fills in status from WEXITSTATUS, or leaves it at -1 and records WTERMSIG in signal. Apart from the guarding, that is what the shared RunTool already does. The kill helper, RunAndKill, writes out the chdir, the argv building and the execv a third time.

The cause is that RunTool takes only a single bool, so there was no way to ask it for a guarded run, and each file grew its own copy. I don't want to add a second bool, because call sites with two bare booleans are unreadable. I would rather give RunTool a small options value with two fields. The first keeps whatever the existing bool means today. The second turns on the alarm and the address-space cap. The Cli tests that pass true now pass the equivalent options with the first field set and guarding off. The Damaged fixture passes the first field off and guarding on.

The child-side steps that all three copies share are chdir, falling back to _exit(127), then building argv from TARVEX_BINARY plus the arguments, then execv, with _exit(127) if it returns. I'll pull those into one function that never returns, so RunAndKill can call it after pointing stdout at /dev/null and the guarded path can call it after setting limits. That also lets me write the limits once: RLIMIT_AS is skipped in sanitizer builds because the shadow memory needs the address space, and the 30-second alarm applies either way.

The result type has to carry what Guarded carried. The PCX size test checks EXPECT_EQ(0, r.signal), so RunResult probably needs a signal field. Its status has to stay at -1 when a signal ends the run, not default to 0. Otherwise a crash in ArchivesThatCannotBeOpenedAreNeverWritten or NamesWithoutANulAreKeptWhole could pass a check for exit status 0. I need to confirm how RunTool sets status today and make the signalled case match. The EINTR retries on read and waitpid must survive the move too, because an alarm delivered to the child can interrupt the parent's calls indirectly. Those retries are also harmless elsewhere.

Once that is in place, the Damaged fixture's Run simply forwards to RunTool with guarding on. Every local that was a Guarded becomes a RunResult, and the tests' expectations on status, output and archive bytes stay as they are. Guarded and RunGuarded go away, along with the includes they alone needed, which still need a look. RunAndKill keeps its own fork and its delay-then-kill logic and only uses the shared exec step.

For testing, the existing Damaged cases are the real check. They must still see the same exit codes and output for unopenable archives, and a zero signal for the PCX size extremes, both per image and on -rebuild. The Cli permission case must still give status 1 and leave the archive unchanged, which confirms that the first option field still means what the old bool did. I'd also like a guarded run to show that a crash reports a nonzero signal with status -1, so no status check can pass by accident.